In Draw Walls mode, a press on the face of an existing wall often fails to join that wall. Only a press close to its centre line counts, so an end placed on a room's inner face is left loose and the face is not cut where the new wall meets it. A press in a corner's body, just out of the corner's own reach, can land on a wall's line past that wall's end. Any press on a wall's body (faces included), or within reach of it, should join the nearest straight wall on its centre line and stay within that wall's length.

In `JoinedPoint`, once no corner is within reach, the code walks the canvas children and takes the first `qxRoomSegment` other than `wall_` for which `DistanceToPoint` comes in under a tolerance of `std::max(half thickness, reach)`. Three things go wrong. The test is strict and uses the larger of the two values, not their sum, so a press exactly on a face sits at half the thickness and fails whenever the reach is smaller. The first wall that matches wins, not the closest one. And whatever foot `DistanceToPoint` returns appears to be allowed past the segment's ends, which is how a press in a corner's body ends up on the line beyond the top wall's start. Arched walls are also treated as straight lines.

Instead of changing `DistanceToPoint`'s contract for every caller, I will do the projection here. I keep the mouse point and skip arched and zero-length walls. For each remaining wall I project onto its plan segment, clamping the parameter to [0, 1], and accept it when the distance is at most half the thickness plus the reach. Among those I keep the nearest, tracking the best distance from `FLT_MAX`, which needs `<cfloat>`. The clamp is what turns a press past an end into that end's corner. The header comments for the class and for `kCornerReach` need to say that the reach now applies to a wall's body too.

A test should draw from the left wall's inner face to the right wall's and check four things: the ends land on (1000, 0, 2500) and (5000, 0, 2500), the far junction has two links, the room has two floors, and the left wall has three faces before undo and two after. A second case should press at (945, 955) and expect the start to be the (1000, 0, 1000) corner.